The ATG file window reaches into the main window's price. Choosing a multiplier there rewrites the main window's "Prisrader" label with the multiplied file price, for example 4860 kr for a 486-row system at ×10. When the system goes away, the window blanks that label too. The main window should keep showing the system's own stake at the game's row price: 486 kr for RA75, 243,00 kr for V75. The stored stake should not change either. The ATG window keeps its own "Pris" line, which is always a krona a row times the multiplier.

Today the ATG window's price line and the main window's price line are tied together. The existing test expects "Prisrader" on the main window to read "4860 kr" after RBMulti10 is clicked, and to go empty once CouponSystemBuilt is 0 and formActivate runs. So the window probably writes m.display.Prisrader whenever it recomputes its own "Pris" text. That mixes two different things. The file always bets RA75 coupons at a krona a row, scaled by the multiplier. The main window shows what the system itself costs in the chosen game, and for V75 that is half a krona a row.

Stake pricing is being pulled into one place, model/Stake.h, with PriceRows and ClearStake. Since that is happening, the cleanest fix is for the ATG window to stop touching the model's price and stake entirely. It should compute its "Pris" text locally from the row count and multiplier. I don't want to "fix" it by having the window call PriceRows with the multiplied count. That would still overwrite StakeKronor and StakeHalfKrona, and for V75 the printout's stake line would then disagree with the system. The window also shouldn't clear the main label when the system disappears. Clearing the stake is the job of whatever removes the rows, as the Smart cancel path now does with ClearStake.

There are edge cases. V75 and RA75 must give the same file price, 486 and 4860 kr, even though their main-window texts differ ("243,00 kr" versus "486 kr"). Resetting to RBMulti1 and closing between games must leave nothing behind for the next open. With no system, the window's line falls back to plain "Pris". I need to check the window code for any other place it writes Prisrader or the stake fields, for example on close or formActivate.

The test loops over "ra75" and "v75". For each game it sets the stake through PriceRows with PriceTextForm::CouponSystem, opens the window, and checks the file price at ×1 and ×10. It then checks that the main label and m.StakeKronor (486 or 243) are untouched. The existing multiplier table stays as it is. The final assertion about the main label after the system is cleared goes, because that label is no longer the window's business.